The server-database tests hard-code the schema revision 55. They check it in the GLOBALCONTROL table after creating a database, and in the text printed by the create-database command. Whenever the schema gains a new upgrade step, these tests fail even though nothing is actually broken, and someone has to hunt down and edit the literal by hand. The tests should expect whatever revision the application currently treats as latest, so that adding a schema revision needs no test edits. The checks should stay just as strict otherwise.

The test file checks the outcome of database creation in two places. In the missing-database test it reads DATABASEREVISION from GLOBALCONTROL and compares it to 55. In the command-line test it compares the whole stdout of two create-database runs against strings that embed "revision: 55". Both literals encode "the newest schema revision" as a magic number, so they go stale each time the upgrade chain grows. The same test also asserts dm.databaseRevision() equals 22. That is a different quantity, and I leave it alone.

The fix is to reference the single constant that the store layer uses as its notion of current revision, Revisions::kCurrentRevision from store/revisions.h. I include that header alongside the other store headers. I could instead query the revision from the database and compare it with itself, or loosen the CLI check to a "contains revision:" test. Either would weaken the assertions: the first would pass even if creation stamped a wrong revision, and the second would stop pinning the exact output format. Using the shared constant keeps the exact comparison while following the schema forward. The constant probably has to exist and be the value the creator writes. If other code still carries its own copy of 55, that needs a look so that there is only one source of truth.

For the CLI strings I keep the full expected output and add a second placeholder, chaining .arg(name).arg(Revisions::kCurrentRevision). The name replaces every %1 in the first call, and the integer then fills %2. The name is a path, and if it ever contained "%2" the second .arg would substitute into it. That is unlikely for a temp path, so chaining is acceptable here. The tests should still pin exact output lines and the exact stored revision, just relative to the constant.